Some text functions in the expression evaluator misbehave on extreme inputs. LEFT or RIGHT called with no length on a text longer than the result limit can end up asking to pad by a wrapped-around, enormous count instead of returning a cut result. INSTRING given a step of the most negative 64-bit value, or a stride big enough that stepping passes the end of the integer range, relies on signed overflow. These functions should return sensible, bounded results for any argument values, so long literals and odd step values cannot produce runaway output or undefined arithmetic.

In the LEFT/RIGHT case, `width` defaults to `text.size()` when no length is given. The body is then trimmed or cut against that `width`, and only afterwards is `width` clamped to `kMaxExpressionText`. With a long text the body is not cut, because `width` is at least its size. The later clamp can then leave `width` smaller than `body.size()`, and the unsigned `width - body.size()` passed to `append` wraps around. The existing test suggests a 3<<20 literal is probably longer than the limit. The fix is to clamp `width` right after it is computed, before it shapes `body`. Then the cut and the padding both use the same bounded width and the subtraction cannot wrap.

In `Instring`, `stride` is taken as `-step` for negative steps. When `step` is INT64_MIN that negation overflows, so I clamp `step` to `-INT64_MAX` first. This changes nothing useful, because any stride that large already visits at most one position. In the forward loop, `pos += stride` can overflow when `stride` is huge. So I break before stepping whenever `stride > last - pos`, meaning the next position would pass `last` anyway. In the backward loop I break when `stride >= pos`, since the next position would fall below 1. That keeps the arithmetic clearly in range rather than leaning on the loop condition after a subtraction. The early `step == 1` fast path and the returned index formula stay as they are.

Tests should compute the LEN of LEFT, RIGHT, UPPER, CLIP and SUB applied to the oversized literal. Each result should be bounded, no larger than the literal. INSTRING is worth covering with INT64_MIN and INT64_MAX steps, to check it still finds a match at the start position and returns 0 otherwise.